The emulated board cannot describe the CPU-active LED. It is a one-byte node: every read should return its current state, and every write should change that state. Today a description can only declare fixed files or FIFOs. The default board also has no such node. The front panel is limited too: there is no way to turn its identification response on or off, or to pick how much its status reply contains (full, without aux, or none). I want a description line that declares such a one-byte state node with a starting value, a default CPU-active node that starts off, and panel options for ident and status.

Right now `line_file` handles both "file" and "fifo". It builds a `FileSetup` with a node name and its contents, and marks it as a sequence when the keyword is "fifo" or there is more than one content. A later line replaces an earlier one for the same node. That model serves fixed contents. Nothing in it says that a write should become what the next read returns, which is exactly what the LED needs. Bending "file" semantics would change behaviour for every existing file. So I will add a separate `value` flag to `FileSetup` and a separate "value NODE HH" line kind. The serving code must honour that flag; that side still needs a look.

The parser follows `line_file`. It requires the words through `need(w, 3, ...)`, normalises the name with `node_name`, and rejects invalid or board-owned nodes. It also replaces any earlier entry for the same node, so "value cpuactive 01" overrides the default. The state must be exactly two hex digits, checked with `boardproto::hex_value`. A single digit, three digits, or a non-hex character gets an error saying what is expected. The byte is stored as a one-character string in `contents`, which keeps the data shape the same as files. In `default_description` the new cpuactive entry starts at zero and sets the new fourth aggregate field. This relies on `value` being declared after `sequence`, so the field order in `FileSetup` matters.

For the panel, I add two branches to `line_panel`. "ident on|off" sets `d.panel.ident`. "status full|no-aux|none" maps onto a `panel::StatusReply` enum. Those members and the enum have to exist in the panel setup struct. The usage error string gains both options so a bad panel line still lists everything accepted.

Tests should cover these points:
- The default description contains cpuactive with a zero byte and the value flag set.
- A "value" line parses to the right byte.
- A "value" line replaces the default rather than adding a duplicate.
- Malformed hex and wrong lengths are rejected, as are bad or board-owned names.
- Each ident and status option sets the expected field.
- An unknown panel keyword yields the extended error text.